The hello request and hello answer encoders each repeat the same setup: check the output buffer against the frame length, zero the frame, encode the header, then write fields through raw pointer offsets with memcpy and hand-placed terminators. The login encoders follow the same pattern. Each copy is a chance for a bounds or terminator mistake, and a fix to one does not reach the others. I want these encoders to share one bounds-checked way of laying out a frame. Every frame they produce must stay byte-for-byte the same, and an undersized buffer must still return 0.

Today BuildHelloFrame checks out.size() against kHelloFrameSize, memsets that many bytes, and fills a RequestHeader. If an address block is present, it sets kHelloAddressFlag and param1 and copies the block, all before calling EncodeRequestHeader. After that it writes the tick at offset 16 with PutU16. It puts the three strings at the HelloLayout offsets through a local PutText helper that copies the text and a NUL, scrambles the app field in place, and copies the date. EncodeHelloAnswer works the same way by hand. It computes len, which includes a refusal text clipped so the frame stays within kMaxFrameLength, checks out.size(), memsets, encodes the header, writes each byte and word at a fixed offset, and copies the refusal text, relying on the memset for its terminator.

None of this is hello-specific. The size check, the zeroing and the header encode are boilerplate, and every raw write trusts the earlier size check with no local bound. I plan to move that boilerplate into a small writer that takes the output span and the filled header. The writer refuses when the span is shorter than the header's frameLength, zeroes the frame, and encodes the header. It offers U8, U16, U32, Bytes, Text (the string plus NUL) and Field (a span over a range, for in-place work), and Length returns the frame length. An encoder then fills the header, builds the writer, returns 0 if the writer refuses, and writes its fields by offset. The writer owns the length check, so the explicit kHelloFrameSize comparison and the local PutText go away, along with the byte_order.h and cstring includes. I could have kept the per-file helpers and added asserts, but that leaves the duplicated setup in every encoder, and the login file needs the same thing.

The header has to be complete before the writer encodes it. So the address flag and param1 are now set up front with conditionals instead of inside the if block. The address block bytes are written at the end, after the date. Order does not matter as long as the layout's ranges do not overlap, and HelloLayout defines those ranges. Scrambling needs mutable bytes, so I take Field over the app field with width kAppPasswordWidth + 1 to cover the terminator, and still scramble only kAppPasswordWidth bytes as before. The PlainText checks now run before any size check. Both paths still return 0, so the outcome is the same.

In EncodeHelloAnswer, the length goes straight into h.frameLength using the same expression as before. The refusal text is written with Text on a substring clipped to textLen, so its NUL lands at offset kHelloRefusalTextOffset plus textLen. That is the last byte of the frame, which the memset used to leave zero. Empty refusal text still adds nothing after the fixed fields. The function returns w.Length(), which should equal the old len. I need to confirm that Length reports frameLength and not a high-water mark of writes.

The login builder and login answer encoder get the same treatment, so the writer has to handle their variable layouts too. That includes the password XOR over a Field span and a length computed before the writer exists. The header codec is being made generic over both header structs. The hello code only relies on EncodeRequestHeader and EncodeResponseHeader producing the same bytes.

Tests should compare the new output against known frames for a hello request with and without an address block, and for a hello answer with no refusal text, short text, and text long enough to be clipped at kMaxFrameLength. They should check that a buffer one byte short returns 0 and that an invalid user name, password or app password returns 0. A round trip through ParseHelloAnswer is also worth pinning down.